The key-latency benchmark only times Down in the catalogue grid, and its header notes that the grid's typed incremental search is not covered because the program's styling leaves it off. That leaves two gaps. We don't know what typing into that search costs on a 50,000-colour catalogue. We also have no reference point for whether the Down numbers are good or bad compared with a stock table widget over the same data. I want the benchmark to also report typed-search latency (p50/p95), plus Down timings from a plain Qt table over the same rows in the same process, and the ratio of the two Down medians.

Today the program builds the real windows offscreen over a 50,000-colour catalogue. It sends Down keys to the catalogue grid, timing each from key to idle, and reports p50 and p95 against a 16 ms goal through `Report`. Then it prints where the cursor ended up with `RecNo` and `RecordCount`. The header says outright that incremental search isn't measured, because the grid's styling doesn't enable it. So the one per-keystroke path most likely to scale with catalogue size is never timed. And a Down p50 on its own doesn't tell us whether we're slow or just near what any table view costs.

For typed search I'll switch the search on in the benchmark only. I'll add `dghIncSearch` and `dghPreferIncSearch` to the grid's `OptionsZk`, leaving the program's styling alone. The header text has to change so it no longer claims the search is off without saying we turn it on.

Typing one fixed string would hit one region of the sorted data over and over, so I want names spread across the catalogue. I'll sample 30 records evenly with `SetRecNo(1 + I * (RecordCount - 1) / 29)`, which lands on both the first and the last record. From each I read the grid's selected field, so we search the column the search actually uses. Before each name I call `First()` so every search starts from the same place. Each character goes through `KeyToIdle` with `SimulateTyping`. Escape ends the search and messages are pumped, so one search's state doesn't leak into the next. Sampling moves the dataset cursor, so this has to run after the cursor report and after the Down run, or it would disturb both. One edge case: a name with a character the search treats specially would skew that sample. With 30 names that is acceptable noise.

For the floor I considered comparing against some other grid in the project. A stock `QTableView` over a `QSqlQueryModel` is a clearer baseline because it's a well-known implementation reading the same SQLite file. I'll open it on a named connection, "floor", so it can't collide with the default connection or anything the app uses. Then I loop `fetchMore` until `canFetchMore` is false. This matters: a lazily fetched model would pay fetch costs during the key loop and make the floor noisier. It also keeps the comparison fair, since the catalogue presumably has all rows available.

I'll show the view at 1000×700, give it focus, and select a cell in column 1. Then I time 300 Down keys, each sent as a `QKeyEvent` through `sendEvent` followed by `processEvents`, which should roughly match key-to-idle. The database, model and view live in an inner scope so they are destroyed before `removeDatabase("floor")`. Otherwise Qt complains that the connection is still in use.

This needs the Qt widget and SQL includes. It probably also needs build changes, so the benchmark links QtWidgets and QtSql and a QApplication exists; I need to check how the platform layer sets that up. It also relies on the `fs` alias and `Dir` already being present. The ratio line divides the Down p50 by the floor's p50. It would be meaningless if the floor were empty, which can't happen with a fixed 300 iterations.

What the run should confirm: the typed-search report has one entry per character across all 30 names. The floor reports 300 keys. Closing the view and removing the connection doesn't trip `DestroyAppWindows` or shutdown afterwards.